When a merge question goes unanswered during line entry or waybill intake, for instance because the asking screen closed or the program is ending, it is counted as "No" today. The answer should instead say "nobody answered", so that callers take nothing in rather than quietly adding separate lines.

The merge question is a callback that returns a bool, so "the user said No" and "nobody could answer" look the same. In takeWaybill the sales screen works around this. It keeps a QPointer and checks screenStands after the call, but by then irsaliye_yukle has already decided to keep the lines separate. I want askYesNo and the merge callback to return a three-way Reply of Yes, No or Unanswered. Then irsaliye_yukle can reset its result on Unanswered, mark it unanswered and return, so no line, reference or number is taken in.

This test file uses urunekle through a helper that turns its bool answer into Reply::Yes or Reply::No. There is also a direct call that now returns Reply::Yes. Those tests should still pin down the behaviour for Yes and No. A separate test for an Unanswered reply, one that checks nothing gets written to the draft, is probably worth adding.